Setting up a separation worker takes a long run of positional arguments, two unexplained nullptrs and a bare true among them, plus later setter calls for the song and model path. It is easy to misorder and hard to inspect. The worker's whole run should be described in one place, readable by tests, including the model path.

Right now start_separation builds a SeparationWorker from nullptr, the separator, the device, shifts, overlap, another nullptr, true and this. Then it calls set_source_song with audio_data and the rate, and calls set_model_path only when separation_model_path holds a value. Nobody reading the call can tell what the nullptrs or the true mean. The setters also leave a window where the worker exists with only part of its setup. I want to gather everything into one plain job value with named fields: song, song_rate, separator, model_path, device, shifts and overlap. The worker then takes that job by move. I'll probably keep the separator accessor too, since tests still call separator() on the worker.

The device choice has to be turned into what the job carries, and "Auto" must still leave the device empty. The model path goes in as an optional, so an absent path stays absent. The worker should expose the job read-only. The tests should check that mix is unset when a song is passed, the song and its 48000 rate, shifts, overlap, a "cpu" device, an empty device for Auto, and now the model path as well. The worker's own code still needs updating to read from the job.